glwtool build can only make a bank from scratch. To change one row of an existing bank, every row's sound has to be given again. Users want to start from an existing bank file, replace or clear only the rows they name, and leave the others as they were.

Today, reading a bank file and checking it happens in a helper called LoadReport. It sits in an anonymous namespace in the info/extract source, so other commands cannot use it. It reads the file. When the read fails, it writes "glwtool COMMAND: cannot read PATH: REASON" and sets *exit to ExitUsage. A file that is too large gets a problem pushed onto the report. Any other file goes through CheckVoiceBank. Build now needs the same behaviour for its --from BANK.glw option. So I am moving the function out as ReadBankReport, declaring it in the commands header with a forward-declared VoiceBankReport, and keeping its messages and exit code exactly as they are. That beats writing a second reader in the build command, which could drift from the other one.

The build usage line also gains a ROW= form, which clears a row. The header's contract has to say that a damaged or oversized bank still returns true with valid false. The caller then decides whether to refuse it. Tests should cover an unreadable path (exit 2 plus the message) and an oversized file reported as invalid rather than failing the read. For build, they should also check that rows not named keep the source bank's bytes and that ROW= empties a row.